A full live sweep of 17 servos, paced at the link's 30 ms request gap, leaves too little margin within the sweep's time budget, especially on a busy computer. The sweep's reads should be spaced closer, still wider apart than joint edits, and the test should check that spacing.

Right now LiveSweeper::kReadGapMs is 30 ms, the same as RobotLink::kRequestGapMs, and a static_assert holds the two equal. With 17 servos a sweep is about 19 requests, so at 30 ms it comes close to 600 ms and leaves little slack. I want the sweep on its own pace, 25 ms. That sits above the joint edits' RobotLink::kPoseGapMs and below the link's general rule. I'll keep kRequestGapMs as it is rather than lower the gap for every request. The static_assert becomes a pair of bounds so the sweep's gap stays between the two link gaps, and the header comment is updated to match. At 9600 baud over Bluetooth the line itself sets the pace, so the shorter gap changes nothing there.

In this test the median gap between reads the robot logged is compared with kRequestGapMs - 1. That floor is now too high, since the reads come at the sweep's gap. It should check against LiveSweeper::kReadGapMs - 1 instead, and the comment should say "the sweep's gap". I keep the median, because the robot's log counts whole milliseconds and the pseudo-terminal sometimes delivers two reads at once.